A UAC 2.0 clock whose sampling-frequency range is continuous but holds none of the common audio rates (for example 45000 to 47000 Hz) offers no rates. It should offer the range's two bounds, lower first, the way a 1.0 range between two standard rates does. That way such a device starts and its endpoints get formats.

Today OfferedSampleRates adds each single-rate subrange as it is. For a continuous subrange it adds only the entries of g_CommonRates that HoldsRate accepts. A subrange like 45000–47000 with a step of 1 matches nothing in that list, so it contributes no rate. A clock whose only range looks like that ends up with nothing to offer. I'll track whether the common-rate loop added anything. When it added nothing, I'll add the subrange's min and max in ascending order, because a descriptor may list the bounds reversed. I'll skip a bound of 0, since 0 Hz rates are already left out elsewhere. AddRate probably already handles repeats and the room limit, so I'll check that rather than guard here. Offering every rate in the range at its step would give far too many. Offering nothing keeps the device from starting.

The header comment and the comment on g_CommonRates need updating too. In the clock tests I want to pin the plain case, giving {45000, 47000}. I also want reversed bounds next to a single-rate subrange, giving {44100, 45000, 47000}, which shows block order and that the reversed bounds come out lower first.